Scenario scripts for the simulated modem cannot express two real-world behaviours. A scripted drop always hangs up the way it does today, with no way to lose the carrier silently without a NO CARRIER report. A modem cannot be told to ignore DTR, the way a real one set with &D0 keeps the call up when DTR drops or the line closes. Scripts need both, so that software tests can cover these cases.

Today ParseStep treats Drop together with Repeat and Close: ExpectCount(tokens, 0, 0), so drop takes no argument. ParseModem accepts "mute" as a bare word that sets scenario.mute, and otherwise looks the word up in the answers table. I'm giving drop an optional word. It takes zero or one argument, and if one is present it must be exactly "quiet", which sets step.quiet. Anything else throws "drop takes nothing or \"quiet\"". For the modem line I'm handling "ignore-dtr" alongside "mute", since both are bare flags with no count. I pick the target with a conditional lvalue rather than duplicating the branch. The fallback error message also needs to mention ignoring DTR.

The parser only sets the new Step::quiet and Scenario::ignoreDtr fields. The simulator itself probably still needs a look, so that a quiet drop suppresses NO CARRIER and ignoreDtr keeps the call up on DTR loss or close. Tests should pin down a few cases: "drop" parses with quiet false, "drop quiet" with quiet true, and "drop loud" and "drop quiet x" are rejected. "modem ignore-dtr" should set only ignoreDtr, and extra tokens after it should be refused.